Closing the odds window, or quitting the program, hangs until any chart still being worked out in the background has finished, because the chart panel waits for that work. Closing should be immediate: a chart still in progress should simply be dropped. Chart work should also only begin once the engine's tables exist, and it should get those tables directly.

Today ChartPanel keeps every background thread in workers_. Its destructor first sets background_->alive to false under the mutex, then joins each worker, so closing waits for the slowest chart. The constructor calls Request(length_) straight away. ChartMaker takes only the length, so the maker has to find the engine's tables on its own, probably through a shared global, while the tables may not be ready yet. I'll detach the threads instead of joining them. The alive flag already stops a late result from being posted to a dead panel, and the lambda holds its own copy of the background shared_ptr, so the mutex outlives the panel. Cancellation is no option, because the maker cannot be cut short.

A detached thread may outlive the window, so it must not reach anything that is torn down first. For that reason the maker takes the tables as an argument. A new SetTables stores the pointer and requests the current length, and Request returns early while tables_ is null. The pointer is read inside a thread that nobody waits for, so whoever passes it must keep the tables alive for the rest of the run. I still need to check that OddsWindow's tables actually last that long. Clicking a length before the tables exist leaves asked_ false, so the next click or SetTables retries it. Every ChartMaker must take the new signature, and OddsWindow must call SetTables when its tables arrive. The header drops its thread include, but the source file still needs one. Tests should cover four things: destroying the panel while a maker is blocked returns at once and Arrived never runs, nothing is requested before SetTables, SetTables triggers the request, and Ready stays false until the chart arrives.